The yes/no single-letter shortcut in longest-match word lookup misbehaves. It applies even when the handle is not in bytewise mode, where "yes" and "no" should need the full word. In bytewise mode the first letter should stand for the whole word, and the rest should not be checked. A shortcut hit should also not be displaced by a later, shorter match. Lookups should follow these rules so that parsing is predictable in both modes.

Today `find` passes the yes/no flag to `prefix_match` for items 38 and 39 whatever `h->flags` holds. Inside `prefix_match`, a full-word match is checked first and returns the full length. Only when that fails does a yes/no item fall back to a one-character match with `*first_only` set. In `find`, `best_first_only` then lets any later non-shortcut match replace the shortcut, because of `m > best_len || best_first_only`. So a one-character yes/no hit can lose to a later match of equal or shorter length. The abbreviation is also active outside bytewise mode, where it should not be.

I am gating the yes/no flag in `find` on `LI_FLAG_BYTEWISE`. I am also moving the yes/no branch in `prefix_match` ahead of the full-word check, so a yes/no item in bytewise mode always counts as one character, even when the whole word follows. Since a shortcut hit now always has length one, `best_first_only` is no longer needed. The shortcut is recorded only while `best` is still `LI_ITEM_NO_MATCH`, and a later item replaces it only with `m > best_len`. If an earlier item already matched, the yes/no shortcut is skipped. Outside bytewise mode, items 38 and 39 behave like any other item.

Tests should cover these cases:
- Bytewise mode, input "yes": the match consumes one character.
- Bytewise mode, input "y": it still maps to the yes item.
- Non-bytewise mode: "y" alone does not match, and "yes" matches fully.
- A later item with an equal or shorter match does not replace a shortcut hit.
- An earlier match prevents a shortcut from being taken.